The m3u benchmark can only measure a whole download-to-catalogue run against a served list. There is no way to run the line-parsing pass on its own, again and again, long enough for a profiler to get useful samples. I want a mode that reads a file and runs just the parse a chosen number of times, printing each timing.

Today main takes a FILE argument and prints usage if argc < 2. Otherwise it schedules the async run(), which serves the list through the provider emulator at a steady rate and reports the time to a ready catalogue. That path spends most of its wall time waiting on the network and the event loop, so parser hotspots are diluted when profiling. The file already has parseMs(bytes), which times one line pass over a byte buffer. I will reuse it rather than build a new harness.

For the new mode I match argc == 4 with "--parse" as the first argument. I read the whole file once with QFile, then loop atoi(ROUNDS) times, printing parse_ms each round. This needs <cstdlib> and <cstring>. The usage text and the header comment also need updating. This mode skips QTimer and the event loop entirely. A file that fails to open returns 1. A ROUNDS of zero or a non-number simply runs no rounds. Any other argument shape still falls through to the normal run, so existing invocations behave as before.